Reading a page node's Kids array skips blanks itself and insists that every element parse as a reference. It should instead read each element exactly as ReadReference reads it, and refuse a bad element when the page walk reaches it. Only an array that cannot be read at all should be refused up front, so that loose arrays behave predictably.

Today readKids skips every blank byte, line ends included, before an element. It then calls ReadReference and fails with "PDF KIDS ARRAY ERROR" unless ParseReference accepts the text. So any malformed element stops the read before the walk starts. Instead, I want readKids to mark the start position, stop at a closing bracket or at the end, and read from the start with ReadReference. It keeps whatever text comes back, even an empty one. The one case that must fail at once is ReadReference consuming nothing, as with a direct dictionary or a name. Otherwise the loop would read the same place forever, so a position that does not move means "PDF KIDS ARRAY ERROR".

ReadReference probably consumes a single delimiter after a token. That means CR LF before the closing bracket yields an empty kid, and so does "[ ]". Each now fails with "PDF PAGE TYPE ERROR" when reached. "x6 0 R" fails with "PDF OBJ FORMAT ERROR" when followed. A single LF still counts as a blank. The nested-nodes test uses CR LF, so it must switch to LF. New tests should pin each of these cases.